How the direct column readers split their work is set today by process-wide statics: the GeoPackage thread count, and the page count from which a PostgreSQL table is copied in two halves. The tests change these and then set them back, so one test can leak into another. Each opening of a layer should carry its own reader settings instead.

Right now DirectColumnReader::open takes only a layer and an attribute and hands them to GpkgColumnReader::open and PgParallelColumnReader::open. Those readers fall back on static settings such as GpkgColumnReader::sThreads and PgParallelColumnReader::setSplitFrom. The Postgres tests call setSplitFrom(2) before opening and then restore 256 afterwards. That is global mutable state. An assertion failure between the two calls leaves the value changed for every test that runs later. I want a ReaderOptions value with gpkgThreads and pgSplitFromPages that comes down from HostApplication through HostDocument and LayerTable into open, with a default-constructed value in the default arguments.

In this dispatcher I only add the options parameter and pass it on to the GeoPackage and parallel Postgres readers. DbfColumnReader and the single-stream PgColumnReader don't split their work, so they keep their old signatures. The header declaration has to change to match, and so does every caller of open, probably including LayerTable. A test should open a small table with split options and check that the two-half copy returns the same values in the same order as a single copy, without touching any global setting.